The slow LRS decoder that spells out the format's decoding rules, one token and one byte at a time, exists twice: once in the decompression tests and once in the decoder benchmark. The two copies are already drifting apart in small ways. If the rules are ever clarified, one copy could be fixed and the other missed. The tests and the benchmark would then judge the fast decoder against different standards without anyone noticing. There should be one reference decoder that both the tests and the benchmark rely on, so they always agree on what correct output is.

The benchmark file defines its own `baseline_decode`. `make_corpus` uses it to check that the fast `tarnwick_dat::decompress_lrs` and the slow decoder both reproduce the plain data. It also uses it on two truncated payloads whose declared size byte at index 3 is forced to 0xFF, and `BM_Baseline` times it. The decompression tests carry `reference_decode`, which does the same work for `RandomStreamsMatchTheTokenByTokenRules`. The two are the same algorithm. Inputs shorter than 4 bytes come back unchanged. A 4-byte little-endian size comes first. Control bytes are read MSB first. A match has a 12-bit offset and a length of the low nibble plus 2, and it stops on offset 0 or empty output. An offset past the start of the output clamps to index 0. Decoding stops on a truncated token. The copies still differ in detail. The benchmark reserves `output_size` and walks a raw pointer. The test copies the data into a fresh `Bytes` and folds the size check into the loop condition. These are harmless today, but they are exactly how two specifications drift.

The fix is to move one copy into a small testing library that both targets include. I will expose it as `tarnwick_dat_testing::decompress_lrs_reference` in `tarnwick_dat_testing/lrs_reference.hpp`. I could instead have the benchmark include the test's helper, or the reverse. But the helper lives in an anonymous namespace inside a test translation unit, and the benchmark should not depend on a gtest file. A named testing namespace keeps it clearly out of the production library, so nothing in `tarnwick_dat` or the writer starts depending on a slow decoder.

When writing the shared version, I need to decide about the `reserve`. The damaged payloads in `make_corpus` declare sizes near the top of the 32-bit range. Reserving from an untrusted header would ask for a very large allocation just to decode a few megabytes. I lean toward not reserving, as the test copy already does. The reference should be the plainest statement of the rules, not a tuned one. As a result, `BM_Baseline` may shift a little, because it now times the shared function. That is acceptable, since it is a baseline and not a target. Every stopping rule has to carry over exactly, including the clamp of an out-of-range offset to 0 and the break on `offset == 0 || output.empty()`. Otherwise the random-stream test would start reporting false disagreements.

Outside these two sources, the build probably needs a new target for the testing library. Both the test executable and the benchmark need to link it, or at least see its include path. I will check how the existing test and benchmark targets are declared. Any other copy of this token-by-token decoder elsewhere in the tree should also switch to the shared one.

For verification, the existing checks already cover what matters. `RandomStreamsMatchTheTokenByTokenRules` compares the fast decoder with the reference over random streams with arbitrary declared sizes. `make_corpus` aborts if either decoder disagrees with the plain data or on a damaged payload. Both must keep passing unchanged against the shared function. That shows the consolidation did not alter the rules either side was checking.